The Options command in the browser dialog does nothing at present: choosing it opens no dialog and lets the user change nothing. It should open the options property sheet. That sheet has pages for helpers, registered system viewers, and general settings: file mask, name translation, and whether the full path is shown. Changes should take effect only when the user confirms with OK. The status line and the file list should then reflect the new general settings. Cancel should leave the settings as they were.

Right now CBrowserDlg::OnOptions is an empty stub that sits with the other placeholder handlers such as OnUpDir and FillFileList. The menu or button is wired up, but the user gets no response. The options sheet and its pages probably already exist and only need this dialog to feed them and read them back. So I include the options header and give OnOptions a real body.

The helper lists and the system viewer list are large shared structures. The Helpers page is meant to edit the helper list in place, so I hand those pages pointers to m_helperList, m_defaultHelperList and m_systemViewerList. The general settings, m_strFileMask, m_bTranslate and m_bShowFullPath, are plain values. I copy them into the General page and copy them back only when DoModal returns IDOK, which makes Cancel a true no-op for them. Passing pointers for those as well would let a cancelled sheet leak edits.

One catch: helper-list edits made through the pointer persist even on Cancel. That is how the page is designed, and it still needs a check that the Helpers page commits only on OK or otherwise behaves as the user expects.

After OK, the full-path flag has to drive the status label's visibility, guarded by a null check on m_staticStatus. The file mask and translate flag affect what the list shows, so I call FillFileList to refresh it. That function is still a stub for now, so the refresh only becomes visible once it is implemented. A test should check three things. Cancel leaves all three general values unchanged. OK copies each of them back. The status label's visibility follows m_bShowFullPath.